A text taller than the room it gets in a report does not print properly today. This happens with a wrapping label or memo inside a region, a stretching data text in a detail row, or one very long word. Unless a memo offers split points, such a block is never cut. If it is taller than a page, it prints from the top of its own page and runs past the bottom. If it is nearly a page tall, it moves away and leaves the heading kept with it alone on the previous page. Such text should continue on the next page between two of its lines, so nothing is lost and no heading is orphaned.

Right now the pager only ever cuts a block where its memos provide split points, through BestSplit. When BestSplit returns nothing, PlaceNow either starts a new page or, on an empty page, puts the whole block down and lets it overflow the bottom. The held-headings logic has the same gap. It checks whether the next block could start in the room left, and it asks only BestSplit. A label or data text inside a region has no split points, so the check fails, a new page starts, and the heading goes along with it. After that, the text is still too tall to fit.

I want a second way to cut that applies only when moving the block whole cannot help. That is the case when the block is taller than the full page height (FBottom - FTop), or when the page holds nothing yet except the headings kept with this block. Everywhere else, memos keep their present behaviour and ordinary blocks still move whole. I'll put this in a Cut helper that tries BestSplit first and falls back to the block's ContentCut. ContentCut finds a line boundary from the element spans: overlapping spans merge into one run, and the cut goes above the first run that ends below the limit. To know when only headings are on the page, I need a flag. PlaceHeld sets it after emptying the held blocks onto a page that was empty, and both Put and NewPage clear it. PlaceHeld's own check for whether the next block can start passes false for page start, because at that point the page is not yet known to be a fresh one.

One edge case is a region holding a caption beside a long text. Cutting between text lines can fall inside an atomic range. So SplitAt has to carry the overlapping part of an atomic range into the rest block, or the second half could be cut wrongly later. Another edge case is a single word with no break opportunity. Leading tabs or blanks can push its first character past the right edge, so in that situation the line builder should restart the word at the left margin. A picture, with no lines to cut between, still prints on its own page.

The test should cover a label in a region, a memo in a region, and a data text in a row, each three pages long. It should also cover a label just under a page high under a kept-with-next heading, plus one long word in a region and one in a row. For each case it should check that every numbered line appears exactly once, that nothing runs past the body bottom, that the heading shares its page with text, and that the closing label follows the text.